When a chart's song can't be kept or playback preferences can't be saved, each part of the program reports it differently. Song setting and chart saving return a text that is empty on success and otherwise holds the reason. Writing playback preferences returns a plain yes/no that the playback side ignores, so a failed write is lost. Callers must remember which convention applies where. I want every one of these operations to report success or failure the same way the chart file code does, with the reason available on failure, and a failed preferences write to reach the user.

Right now `OpenChartSong::setSong` and `OpenChartSong::chartSaved` return a `QString` that is empty on success and holds the reason on failure. The tests reflect that: they compare against `QString()` or check `isEmpty()`. `WritePlaybackPreferences` gives back something tested as a bare truth value. `ChartPlayback::setPreferences` is `void` and drops that value entirely, so a settings file that can't be written goes unnoticed. Meanwhile the chart file writer reports through a `ChartWriteResult` with a `written` flag, and the reader through a result whose `chart` is a `std::optional<Chart>`. This is the same kind of outcome in three different shapes.

The root of the mismatch is that "empty string means fine" is only a convention. It is easy to mix up at a call site: a caller that checks `isEmpty()` on the wrong thing compiles just as happily. It also can't carry anything the compiler would enforce. The ignored preferences write is the clearest symptom: a boolean return is easy to discard.

I'll move `setSong` and `chartSaved` on `OpenChartSong` to `Result<void>`, so tests and callers use `isOk()` and read `reason()` on failure. `ChartPlayback` passes these results straight through, and its `play` becomes `Failed{error}` when the tempo can't be parsed. For the preferences file, I'll have `WritePlaybackPreferences` return a file-write result with `ok()` and an `error` text, in line with what the other setting writers probably use; I'd check that before settling on it. `ChartPlayback::setPreferences` then turns a failed write into a `Failed` with a "file write failed" message followed by the write's error, so the user sees why. The in-memory preferences are still updated first, so playback behaves as chosen even if persisting fails. Every caller of these functions also has to change: the main window's handling of song and save errors and the playback UI tests, which now assert on the result instead of comparing with an empty string.

Some edge cases need care. An untitled chart's `setSong` must still succeed without writing anything to the INI. A chart path the INI can't hold as a key, such as `x=y.juv`, must fail with a non-empty reason and leave the current song untouched. An untitled chart saved to such a path must report the failure from `chartSaved` while keeping the song, with offset 5 in that test, in memory. A chart without a song must succeed on save and write nothing.

The tests should check all of this through the new shape. The round trip for playback preferences should check that the write reports ok before reading back. The untitled-then-save and Save As sequence should check `isOk()` at each step and that the song lands under both names. The failure cases should assert that `reason()` is non-empty rather than merely that something went wrong. That way a regression to an empty reason is caught.